Some callers show a table message but want different buttons from the plain Yes/No or OK. Today they can only call showMessage as it is. Otherwise they must rebuild the title, the translation, the filling and the icon themselves. Those copies drift from what showMessage asks. Callers need that same prompt so they can adjust only the buttons.

Right now showMessage builds a PromptRequest and sends it to PromptService::ask in one step. The request carries the title, and the text is translated before its places are filled. For a question it gets the Question icon, Yes and No, and a default of No for ConfirmDelete and Yes otherwise. For anything else it gets the Exclamation icon, and the answer is dropped in favour of ButtonOk. A caller that needs other buttons has no way to get that request. It would have to repeat the translation-before-fill rule, which is easy to get wrong.

I'll move the building into messagePrompt, which returns the request, and declare it in the header with a note that callers may change the buttons. showMessage then asks with that request and returns the answer only when textOf(message).question is true, otherwise ButtonOk, so its behaviour stays the same. A test should check that messagePrompt's text and icon match what showMessage shows. It should also check ConfirmDelete's default of No and that a non-question still returns Ok.